In the test result window, "Calc params" should work for every test type whose calculation has its own parameter block in the result record. For each of them it should open the in-memory dialog with the values this result keeps, and write the operator's edits back into that same block, leaving the other blocks alone. Test types without such a block should not open the dialog. This matters most where one parameter kind serves two calculations: a cracked-beam result must not read from or write to the tension block. Today nothing pins down the full mapping.

The existing test only checks one thing: OK on the calc-params dialog recalculates the result and Cancel does not, counted through the view's redraws. Nothing checks which block of TestResult the dialog is seeded from, or which block receives the edited values. Routing from test type to block in miCalcParamsClick is probably a switch over TestTypeToCalcParamsKind and TestTypeToCalcKind. A single missed or crossed branch there would hand the operator another test's settings and silently store edits where the recalculation never reads them. The cases that need checking are the paired ones. Kind 11 serves both calc kind 8 (Tension.TensionParams) and calc kind 20 (NerithBending.TensionParams). Kind 20 reuses TensionCalcStrParams but keeps it in Tension.ComprCalcParams. The three Gost tension kinds all share calc kind 8.

I want one table as the single statement of the mapping. Each row holds the params kind, the calc kind, the test type ids that fall into it, and the UserCalcParams getter for the dialog side. It also holds a function that returns the kept block in the record. Since the blocks have different types, a template MakePairRow reduces each row to closures over BrDiscPntsNum, which every block has. The table can then be walked without knowing the concrete type. I prefer this to one hand-written test per kind, which would drift from the production switch and could not answer "is anything missing".

The first test walks each id in each row. It asserts that the id really maps to the row's kinds, and finds a model index whose params give the row's getter a block, searching indices below 200. It then seeds the kept block with valid contents and sets its discard count text to "17". The scripted editCalcParamsInMemory must see "17" in the dialog's block and replace it with "4". The kept block must then hold text "4", be Valid, and have Value 4. That proves the write-back goes through parsing and not just a text copy. Every other row's kept block must still have empty text. That is the crossing check.

Validity is the edge case to watch. The write-back probably passes only a block that validates. A default-constructed block would likely fail, so the edit might be dropped for the wrong reason. To seed a valid block, I drive a real TCalcParamsForm in memory, press the defaults button of the page for the kind, and require btSaveClick to succeed. This needs CalcParamsPageOf, so the file has to include ui/dialogs/Calc_params_pages.h. The Name "Испытание" and the one-type list keep the form and the record in agreement on which type is current.

The second test closes the table from the other side. For every id from 0 to 114, a row must exist exactly when the kind is 11 or lies in 13 through 22. The dialog must be called once for those ids and never for the rest. The scripted dialog returns false there, so no recalculation gets in the way. For ids without a row, model index 0 is enough, since the dialog must not open anyway.

If the tests expose a crossed or missing branch, I fix miCalcParamsClick to follow the table. The most likely candidate is the cracked beam sharing kind 11 with tension. The routing has to decide on calc kind as well as params kind, not params kind alone. The redraw test above must keep passing unchanged.